The rule for a device's default name ("TamrelSafe on " plus the host name, or "TamrelSafe for Linux" when no host name is available, cleaned for records) lives in the main UI file and is declared in the UI header. Sync code that needs the same name would have to depend on the UI. The rule should sit with the sync account texts, and produce exactly the same result as before.

Right now `default_device_name()` is defined in the UI file, straight after `App::note_local_change()`. It fills a zeroed 256-byte array with `gethostname`, passing one less than the array size so the last byte stays a terminator. If the call succeeds and the first byte is not empty, it appends " on " and the host name. Otherwise it appends " for Linux". Then it runs the result through `tamrel_lan::sanitize_text`. Because of this one function, the UI file pulls in `<unistd.h>`, `<array>` and the LAN `key_schedule.hpp` header, and it keeps `kHostNameBytes`. A device name belongs to the sync account, not to drawing widgets, so I am moving the function out rather than exposing more of the UI header to sync code.

I will drop the definition, the constant and those three includes, and remove the declaration and its comment from the UI header. The function will probably live behind `sync/account_texts.hpp`, which the UI file will include. Callers such as `device_label()` probably keep using the same name, but I still need to check every call site and confirm the new header declares it. The behaviour must not change. A test should check that the name starts with "TamrelSafe", that the result is sanitized, and that the " for Linux" fallback still applies when the host name is empty.